When the repeat after a login renewal gets a second 401, the user should see no alert, even if the screen has already gone; other failures of that repeat still show their text. A failed renewal also needs its own signal while the screen lives, separate from a repeat that has gone stale.

Today PBRequest has a single `notRepeated` hook. It runs when the renewal after a 401 answers NO, and also when the request has gone stale while it waited. A caller such as the bill list's pull-to-refresh therefore cannot tell a real failure from a superseded load without checking again itself. A repeat that gets a second 401 is an ordinary failure, and `silentFailure` is the only way to hide its alert. That switch hides every alert, not just this one. I am splitting these cases. A new `renewalFailed` runs only when the renewal fails and the screen still lives. A stale repeat now ends with no callback at all, so a caller that waited on it (the refresh) has to end it itself, probably when the load is superseded. A new `silentRepeated401` flag silences only a 401 on a repeat, and `failure` still runs.

In the other file, the alert decision should live in one helper that both the live path and the no-screen path use. The tests should show that a quiet repeat hides a second 401, whether the screen is there or gone. They should show that a 500 on the repeat still shows "服务器错误". They should also show that `renewalFailed` fires only while the screen lives, with no alert and no success or failure callback.